The PTY exchange tests that check the read command write their output into fixed, shared directories under the system temp path, "tarvo-pty-read-test" and "tarvo-pty-hangup-test". Each test wipes the directory at the start and removes it again only at its very end. Two builds or test runs on the same machine can therefore collide on the same directory. A failed assertion also leaves the directory behind. These tests should each get their own private scratch location that is always cleaned up, so runs stay independent and repeatable.

Right now TheReadCommandStoresTheFileOnlyAfterACompleteRead and ADeviceThatHangsUpPartWayFailsTheReadAndChangesNothing each build a path from std::filesystem::temp_directory_path() plus a hard-coded name. They call remove_all, then create_directories, and derive read.par inside that directory. The final remove_all sits at the bottom of each test body. This has two weaknesses. The name is global, so concurrent runs (parallel CI jobs, or ctest launching binaries side by side) share and delete each other's files. And if any ASSERT aborts the test early, or an exception escapes, cleanup never runs.

I plan to move both tests onto a fixture, PtyCommandTest, deriving from the shared testing::TempDirTest support header. The tests then ask the fixture for PathOf("read.par") and drop their own setup and teardown. I'd rather reuse one fixture than patch each test with a unique suffix and a scope guard. That way the uniqueness and the teardown-on-failure rules live in one place. I still need to confirm that TempDirTest gives each test its own directory and removes it in TearDown or a destructor. The PortMap test elsewhere gets a simpler getpid() suffix on its directory name. That fits it being a plain TEST with its own cleanup, but it suggests the same concern applies there too. The first test, WritesAConfigurationThroughARealTerminal, doesn't touch the filesystem and stays a plain TEST.

The hang-up test relies on read.par not existing afterwards. So the fixture must hand out a fresh, empty directory, or that EXPECT_FALSE(exists) check would fail on leftovers. The checks themselves stay unchanged: the parsed document fields after a complete read, and the error message with empty stdout and no file after a hang-up.